The tests for the text command interface and for datagram handling mostly use comfortable mid-range values, so boundary mistakes could pass unnoticed. I want them to exercise the limits: the highest index that refuse and accept take, all-ones 16-bit codes, an emergency given as a decimal number at its maximum, and a bit-shifted FMMU write that ends inside one byte. These checks should confirm that answers show hex in lowercase, that the emergency's extra byte does not appear in the answer, and that a one-byte mapping leaves the next physical byte untouched.

The command test in EachLineActsOnTheChainAndAnswersOneLine feeds lines and expected answers as one "line|answer;" string. Today refuse and accept use index 8 with code 0x0011, and emergency uses 0x2310 with an extra byte 0x01, then a plain 8 that answers 0x0008. None of these touch a limit. I move refuse and accept to index 15 with 0xFFFF. The expected answer is 0xffff, which shows that input is parsed case-insensitively and echoed in lowercase. Emergency becomes 0x2310 with 0xFF as the extra byte, and 65535 in decimal, which must answer 0xffff. That covers the full 16-bit range and decimal-to-hex formatting at the top. I take 15 to be the highest index accepted. I still need to check the parser's bound so I don't pick a value it refuses, since refused lines answer "error:".

In the datagram test, the FMMU maps logical 0x400 with start bit 3 onto physical 0x1F10 at bit 0. Today the logical length is 2, so the write spans two bytes and the expected registers 0x56 0x0B mix bits from both input bytes. I shorten the length to 1 so the mapping runs from bit 3 to the end of its byte. With input 0xB7 0x5A, bits 3 to 7 of 0xB7 give 0x16 in the first physical byte. The second byte must stay 0x00, which pins that nothing spills past the mapped range. The comment changes to say "its byte's end".

LWR's working counter should still be 1. If the FMMU copy clips bits at the byte boundary correctly, no production change is needed, but the new expectations must hold against the current implementation before I rely on them.